The per-piece lookup path is written twice. The core engine's piece loop and the DeepSeek tokenizer's encoding sink each carry their own copy of the inline rank-map lookup, the piece-cache probes and the rank buffering. Only the merge step differs between the two. We want a single shared lookup path, so that tuning or fixing it happens in one place and the two cannot drift apart.

Today CoreBPE::PieceLoop, templated on kRankMap, does the work inline in its run step. A piece of up to eight bytes goes to the rank map's HotFinder, then to PieceCache::find_small_into. A piece of nine to sixteen bytes goes to find_mid_into. Everything else goes out of line, and ranks gather in a buffer that is flushed a block at a time. DeepSeekTokenizer's EncodingSink repeats this with its own hot_, cache_ and text bounds. The fast path belongs in a shared bpe::PieceLookup, parameterized by a merge object that offers short_into (a stack merge into dst, returning 0 when the piece goes the long way) and long_way. For the engine that object is LookupMerge, which wraps merge_short_piece and merge_long_way. That makes merge_piece redundant in the header, and the PieceLoop declaration goes away. A template parameter keeps the merge inlined; virtual dispatch would cost on the hot path.

Edge cases I need to keep: the empty piece must skip the cache probe. The buffer check has to leave room for PieceCache::kMaxWritten ranks per step. The loop must still flush at the end so the ranks reach the output. I still need to check the path without the rank map, which called encode_piece directly, and how it fits the shared lookup. Tests should compare token output before and after on mixed text. That text needs pieces at the 8/9 and 16/17 byte edges, pieces that are not tokens and so get cached, repeated pieces, and DeepSeek CJK runs with and without the backtracking encoder.